When the single-instance application hits a fatal message, it aborts. Its shared memory segment is never detached, so it stays in the system after the process is gone. That leftover can block a later instance or another user's channel. A fatal exit should still log the message and release this process's segment.

On a fatal message, messageHandler logs the text, calls Log::shutdown() to flush the log threads, and then std::abort(). Abort skips destructors, so Application::~Application never runs and m_segment.detach() is never called. The segment therefore stays in the system. The handler is a free function with no access to the Application instance, so it needs a file-scope pointer to the segment the process owns. I'm adding ownedSegment, set in initialize() only after the segment has been claimed. If it were set earlier, a failed initialize would leave it pointing at something this process doesn't own.

The handler detaches after Log::shutdown() and before abort, and only if the pointer is non-null. The destructor clears the pointer before its own detach, so a late fatal message can't touch a segment that is already being torn down. The test should confirm three things: the fatal path still produces a crash exit, the fatal line still reaches the log file, and the segment for that key can no longer be attached afterwards.